Drawing a form's caption bar is slow. Every repaint that touches the caption rebuilds its colour gradient one pixel column at a time with a separate fill per column, even when the bar's size and active state have not changed. Repaints are becoming more frequent, so the caption should look exactly as it does now but cost far less to draw.

Today PaintFrame takes the canvas clip rectangle and, for every x inside both the caption and the clip, sets the brush to Blend(from, to, x - cap.Left, cap.Width()) and fills a one-pixel-wide column. That is one brush change and one FillRect per column on every paint. Invalidation is moving to several separate rectangles, each painted on its own, so the caption may be drawn more than once per update and this cost grows. The gradient depends only on the caption's width and height and on whether it is lit (the form is active or being designed). So I keep it in a TBitmap on the form, captionBar_, and record the lit state it was built with in captionBarLit_. I rebuild the bitmap only when it is missing, when its width or height no longer matches cap, or when the lit state has changed. After that I copy it onto the canvas with DrawPart at cap.Left and cap.Top.

The clip loop goes away because the canvas probably clips the copy itself. Other code may rely on that, so it still needs a look. The bitmap is built from x = 0 with the full width as the divisor, which matches the old x - cap.Left offset, so the colours should not change. Both fields need declaring in the header. A test should check that the caption's pixels match the old gradient for both active and inactive forms, and that the bitmap is rebuilt after a resize or a change of activation rather than an outdated one being drawn.